After a training misfire, the trainer gives no hint of what went wrong. The user should see what they actually chose and the target's correct mark, drawn from where they pressed, while the selection overlay is still on screen. That lets them learn from the mistake right when it happens.

Today mRunSelection handles the release, shows the confirmation, sleeps for confirmationPauseMs, erases the confirmation and shuts the overlay down. A caller gets no chance to draw anything on the overlay between the mark's feedback and shutdown. By the time the runner reads the result with mGetResult, the overlay is already gone. Opening a second overlay afterwards would be clumsy, so I am adding an optional afterFeedback callback, defaulting to empty. It runs after the confirmation is erased and while the overlay is still up.

The callback is defaulted, so existing callers keep their behaviour. When it is given, I erase the confirmation before calling it. The later erase then probably runs on an already-erased confirmation, and that needs a check. The trial runner reads the choice inside the callback, so it has to be valid right after mRelease. A test should check that the callback fires exactly once, after the confirmation is cleared and before shutdown.